When the preview window is closed while its page-range dialog is open, the dialog is destroyed along with its parent. The print routine then keeps going and reads state from a dialog that no longer exists. Printing should instead stop quietly, as if the user had cancelled.

Right now `PreviewWindow::printTool` creates `Frm_PageSelect` on the stack with the preview as its parent and runs `exec()`. After that it looks at `state.rangeCancelled` and carries on. If the preview is torn down while the dialog is in its modal loop, Qt deletes the child dialog. That leaves a stack object that gets destroyed again, and the code after `exec()` continues as though the owning window were still alive. Checking `state` alone won't do, because the problem is the lifetime of the dialog and its owner.

Other dialogs in the project are moving to `common::ModalDialog<T>`. I'll use the same wrapper here so the pattern is uniform. It behaves as false once the dialog is gone. I'll return early from `printTool` in that case, treating it like a cancel. A test should close the preview while the range dialog is open and check that nothing gets printed and nothing crashes.